When the host disappears without closing the connection (a cable is pulled, or the peer stops with no word), the client session never finds out. It keeps the socket open and the game looks merely quiet, for ever. The session should be able to treat a host that says nothing for longer than a configurable limit as gone. It should report that, then close the connection the same way a disconnect is reported. By default it should keep waiting indefinitely, so existing behaviour does not change unless a limit is set.

At present ClientSession learns that a connection ended only through the socket's "Socket Closed" info. That sets m_socketClosed and calls closeWhenDrained(), so closed() fires once the queue has been handled. An overrun already uses this path: sockRead calls sock.Close(), which reports "Socket Closed". A dead peer never produces any event at all, so nothing ever closes the socket.

I'll add a single-shot QTimer member, m_silence, and a limit, m_silenceLimitMs, that defaults to 0, meaning no limit. A helper, watchSilence(), restarts the timer whenever the limit is positive, the socket is connected and it has not closed. Otherwise the helper stops the timer. I call it on connect, on every read, and from setSilenceLimitMs(), which clamps negative values to 0. The timer restarts on every read, not only on complete messages, so a host streaming a long message isn't cut off halfway. When the timer fires, it emits fellSilent() and calls sock.Close(). That reuses the overrun route, so closed() still arrives only after the queue has drained, and the ordering guarantees stay the same. The timeout body runs inside guarded() and bails if the socket is no longer connected or has already closed. The timer also stops in close() and on "Socket Closed", so a late tick can't fire on a dead connection. Setting the limit on a session that is not connected just stops the timer. The header needs QTimer, the new signal and the accessors.

A test should have a loopback host that sends a few messages spaced well under the limit, then goes quiet. It should check that the session closes only after the last message plus roughly the limit, allowing slack because timers can fire early. All messages must be handled, fellSilent fires exactly once, and the host side sees its peer disconnect.